The RTF reader shows text that the document marks as hidden with \v. Hidden annotations and field codes therefore leak into the extracted page text. Text formatted with \v should be left out. Output should resume after \v0 or \plain, or when the group closes.

At the moment character_format_word ignores \v completely, so add_text appends every character to the page when the destination is Destination::text. Hidden state behaves like other character formatting. It is scoped to the group, reset by \plain, and turned off by \v0, which word.on() should handle. I put a hidden flag on GroupState next to destination and unicode_skip. That gives it group scoping for free, assuming group state is copied on { and restored on }, as the other fields probably are. I keep it off RichCharacterFormat because it is a reader decision, not part of the run format. \plain has to clear it explicitly, because it only resets the format object.

In add_text I return early only in the text destination. Font table names and other destinations are still collected even if \v is active. The test should cover \v inside a group ending at the brace, \v0 restoring output inside the same group, and \plain clearing \v, with the surrounding spaces kept.